When a run or sort is stopped, the report file named in the parameter window is still written, replacing a good report with an incomplete listing. Stop is ignored while the report itself is being written. Without windows, a report that cannot be created is only reported after the whole walk. A stopped action should leave the existing report untouched. A stop during writing should drop the partial file. A windowless run should fail at once if the report cannot be made.

Today `WriteReport` runs as the last step of `RunSteps` and of the two sort paths. It opens the file with `tFileWriter::Create`, which overwrites the old file. It writes every row and calls `PollContinue` without using the result, so a stop changes nothing. Besides the empty-name check, the only checks are "cannot create" and, after `Close`, "cannot write". The same method is also the `override` that the idle windows call. I'll split it. The run and sort paths get a `WriteReportAfter(action)`: it skips writing when `Canceled` is set or `ParamForm.Running` is off, and adds a "report not written: the … was stopped" row. The override wraps that call in `LongAction`, so the idle case gets Stop as well.

To keep the old file, I'll switch to a replacing file that only takes effect on `Commit`, rather than writing in place and deleting on stop. Standard output ("-") cannot be taken back. When `Replaces()` is false, a stop must not end the loop, and the report is written to its end. A shared `ReportFailed` turns W off and says what failed.

For the windowless path, `main` needs a `ReportCanBeCreated` check before the walk, returning 1. Tests should pin four things:
- An existing report stays byte-identical after a stopped run or a stopped sort.
- A stop mid-write leaves the old file in place.
- Output to "-" is written in full.
- An uncreatable name exits before any walking.